When the monitoring agent has created an application's shared-memory block but not the semaphore that guards it, opening that block in the application should fail clearly. The open should return -1, set the framework error to INVALID_LOCK, and log the lock failure. The status should still be written to the block, and the application must never create the agent's semaphore itself. This case needs a test so the behaviour does not silently change.

The existing tests cover refusing blocks that are missing or too small, and running without the agent where the blocks are private memory. Nothing covers the half-made state where the agent's block exists but its semaphore does not. In that state AgentSharedMemory::openAppSharedMemory, run as the application, has to decide what to do with a lock it cannot open. The right outcome is an error: the open returns -1, FrameworkErrno::m_fwErrno becomes INVALID_LOCK, and the log reads "Error [302] waiting for the application resource lock." The status is still written. Falling back to creating the semaphore would be wrong, because the semaphore belongs to the agent.

The test uses FakeAgent to create only the block, named "/" + agentId + "." + appId. It resets m_fwErrno to 0 first so the error code it checks comes from this call. It then checks four things: the return value, the errno, the log text, and that statBuf.statusRec.status is ACTIVE. Finally it checks with semExists that no semaphore with that name appeared. The open code probably needs a look to confirm it reports this error and does not create the semaphore.